The locked-keyring test depends on a local helper lambda to swap gnome-keyring daemons, because the shared daemon-replacing helper refuses to run when no daemon owns the Secret Service name. A daemon can exit on its own at any moment, for example after a prompt it showed is cancelled. When that happens, the shared helper fails, or its kill step breaks the whole shell command. The shared helper should handle both cases: replace a running daemon, or simply start one when none runs. Tests should then use it directly, with no private copy of that logic.

In the StartedLocked test, a lambda named `serve` decides what to do by checking `secret_service_owner_now()`. If a daemon owns the name, it calls `test_support::replace_keyring_daemon`. Otherwise it runs the start command itself and polls up to 400 times, 50ms apart, until the name has an owner. The test needs this because `replace_keyring_daemon` currently returns "no keyring daemon is running" whenever the owner is empty. The lambda still has a gap. The daemon can vanish between its owner check and the helper's own lookup of the PID. In that window, `dbus-send` fails or `kill` fails, the `&&` chain stops before `start` runs, and the helper reports that the daemon "could not be replaced".

The cleaner fix is inside `replace_keyring_daemon`, not the test. I drop the early return on an empty owner. I send `dbus-send`'s stderr to `/dev/null`, and I only kill and wait when a PID was actually found and `kill` succeeds. After that, `start` always runs. With those changes the helper covers both "replace" and "start fresh", and the race is handled in one place instead of being half-handled by each caller. Once the helper is tolerant, `serve` is plain duplication, so the test calls `test_support::replace_keyring_daemon` directly at all four places it currently calls `serve`.

The helper's wait loop still needs a close look. It waits until the owner is non-empty and differs from `before`. When nothing ran, `before` is empty, so any new owner is enough. When the old daemon died on its own between the two reads, `before` holds a name that no longer owns anything. The new daemon gets a new unique name, so the check still holds. A non-zero exit status now can only come from the start command, which is the last thing the shell runs, so the error message should say the new daemon did not start.

Other callers of `replace_keyring_daemon` probably relied on it failing when no daemon was running. That needs a quick search. The test should show that each switch between the locked and unlocked daemons succeeds, including right after a cancelled unlock prompt, when the daemon may already have exited. It should also keep checking that reads and deletes ask to unlock and return `kLockedMessage`.